When the companion's standard output, or the file given with --log, cannot be written, for example because the disk is full, the failure seems to go unreported: the data is lost and a caller has no sign of it. Every command that writes output (discover, discover --help, ports, serial send, console) should instead say once on standard error which output could not be written and why, and exit with status 1. A pipe whose reader has already gone, as in `| head`, is a normal way to stop reading and must stay quiet with status 0.

I am working from the test file, and the tests there check the discover, ports, serial and console commands through a QProcess running Cli. None of them point standard output or --log at a device that refuses writes. I still need to read how the implementation handles write errors. My guess is that it buffers output and never looks at the result of a flush or close, so a full disk probably goes unnoticed and the exit status stays whatever the command itself decided.

The likely cause is that writes to stdout and the log file go through buffers, so an error such as ENOSPC only shows up when the buffer is flushed. Checking only the first write is not enough, because a short output can sit in the buffer until exit. The check has to happen at the final flush and close as well, and the companion has to remember that it already reported a failure so it does not report it again. The test counts " could not be written" and wants exactly one. The message should name the target in the same words for every path: "standard output", or "the log" followed by the path. The cause should be strerror's text, which for /dev/full is "No space left on device". The message is prefixed by Me, and the exit status is 1.

A broken pipe is the exception. If I simply report every write failure, `companion discover | head` would start printing errors, and that is ordinary use. So EPIPE, or SIGPIPE if it is being ignored, has to end the program quietly with status 0, the way it behaves now. I will also need to confirm the process is not killed by SIGPIPE before my handling runs. The pipe test checks `$?` for exactly "status 0", so death by signal would show up there as a failure.

The edge cases are spread across commands. --help writes from the option parser, which is probably a separate code path from the normal output. serial send and console need a real port, so the test starts the converter simulator and substitutes its device line for PORT. console also reads "AT\n" from stdin, so its exit path after end of input has to run the check too. For the --log cases standard output stays ordinary and only the log is /dev/full. The console log may be written continuously rather than once, which makes the report-once rule matter even more there.

The data-driven test should fix the exact tail of standard error, the single occurrence of the message and exit code 1 for each command and target. The separate pipe test has bash wait 0.3 seconds before launching the companion, so that `true` has already exited and the very first write hits a closed pipe. It then expects standard error to contain only the shell's "status 0" line.